When two running copies of the program save the same ini file at nearly the same time, one can replace the file with its own copy and silently drop the other's changes. Saves to a settings file, including creating it for the first time, should be taken one at a time across all running copies. This should also hold when the file is reached through a symbolic link. A file named after the target with ".lock" appended may stay beside it; that is acceptable. No temporary file may be left behind.

A write never rewrites the file in place. It writes a temporary file and puts it over the old one, keeping permissions and following symbolic links to the real file. Today the folder holds nothing but the ini file afterwards, and the tests check that exactly. Nothing stops two copies from each reading the old contents, changing them and replacing the file in turn, so the later one wins. I can't lock the ini file itself, because replacing it swaps in a new file, so a lock on the old one means nothing to the next copy that opens the path. A separate lock file that is never replaced gives every copy the same object to lock.

I will keep the lock file rather than delete it after each write. Deleting it invites a race: one copy may have opened the old lock file just before it was unlinked, while another creates a fresh one, and then both think they hold the lock. For a symbolic link, the lock has to sit beside the file the link leads to, so "link.ini" and "test.ini" share "test.ini.lock" and don't each get their own. Creating a file whole for the first time should take the same lock.

In the tests, the exact-name checks after a normal write and after the link write will expect "test.ini.lock", and the create-whole test will expect "velmora.ini.lock". For refused writes it is less clear whether the lock gets made before the refusal, so that check will ignore only new names ending in ".lock". Any other leftover still counts as a stray temporary and fails.